The language pack test hardcodes 360 as an out-of-range string id. That ties the test to today's upper limit on ids, so raising the limit to make room for more translatable texts would break or silently weaken it. The test should follow the real limit.

Right now the parsing test feeds a line with id 360 and expects both that the line is ignored and that `pack.text(360)` is empty. That number is only correct while 360 lies above the pack's highest accepted id. If that limit grows, 360 turns into a valid id. The "too high" line would then parse, and the `EXPECT_FALSE` would fail, for no reason related to the behaviour under test.

I'll derive the value from `LanguagePack::kMaxId + 1` and build that line with `std::to_string`, concatenating it with the surrounding literals. The first adjacent literals still merge at compile time before the `+` with a `std::string`. The same variable drives the final check, so the input and the expectation can't drift apart. What the test should still pin down is the boundary: the first id just past the maximum is rejected. The other cases stay as they are: 0, a non-numeric key, a missing `=`, and text that contains `=`.